When an operator copies one database file alone, for example to hand on the data log, the copy can lack recent changes. Those changes still sit only in the write-ahead log beside the file. Each committed change should reach the file itself soon. Files that change seldom should get it at once. The data log and the support database take a row every few seconds, so for them it may take up to a minute, to avoid writing every reading twice.

Right now PrepareDatabaseFile sets the pragmas and then calls DbFileWatch::Watch with only the handle and the main file name. The watch installs the commit check, and the file itself gets the log's rows only when the engine decides to checkpoint or when the file has left its path. A copy of the bare file therefore trails its log. The sync now goes into DbFileWatch, after each commit, and Watch takes a sync mode. The only change here is to choose that mode per file. AppSysLOG.mde and AppSysSUP.mde, compared case-insensitively, get WithinAMinute, and every other file gets EachChange.

I decide by file name rather than adding a parameter to PrepareDatabaseFile because I don't want to touch its callers. The catch is that a renamed data file would quietly fall back to EachChange. Probably that is an acceptable cost, though it still needs a look. Tests should check that a copy of the file alone holds the rows soon after a commit. They should also check that the log of a deleted file is kept aside and the error log says where.